Launching a job, waiting for it with Get, and then launching the next one makes the shared thread pool start a new thread almost every time, even though the previous thread has just finished. Back-to-back jobs should reuse the thread that just became free, so the pool stays small.

Today, JobFuture::State::Execute sets ready and notifies the waiter from inside the pool task. WorkerLoop only adds the thread to idleThreads after it relocks, finds the queue empty and is about to wait. A waiter woken in that gap submits again and sees idleThreads below tasks.size(), so Submit spawns a thread. A newly spawned thread is also not counted as idle until it reaches its wait, so two quick submissions can spawn two threads.

Publishing has to come after the thread counts as idle. A task cannot do this itself, so I will give Submit an optional done callback. The worker runs it, unlocked, after incrementing idleThreads. I will also make the invariant that a thread is idle whenever it is not running a task. That means counting a spawned thread as idle at once and decrementing only while a task runs and on retirement. A submission made during done is then only notified, and the same thread picks it up afterwards. Execute then stores result or exception and drops the function, and Publish sets ready. The deferred path in Get must set ready itself. A test should check that repeated launch-then-Get keeps ThreadsStarted from growing.